The generator of executable-shaped test data lives privately inside the bzip2 block tests, so decode-ahead tests can't build large, compressible members that span several blocks. It should be shareable across test files, and able to produce distinct files on demand.

Today ExecutableLike sits in an anonymous namespace of the bzip2 block test. It runs a fixed linear congruential sequence starting at 12345 and mixes zero runs, "symbol_N" text lines and masked code-like bytes until the requested size is reached, then trims. I want the decode-ahead tests to use several multi-block members, one of them deliberately damaged. For that they need the same kind of data, and the members must not be identical, so a single hard-coded seed is not enough.

I am moving the generator into the shared test-support header and its source, and adding a uint32_t seed parameter. It defaults to 12345, so the existing bzip2 callers get exactly the bytes they got before and their comparisons against libbz2 still hold. The header needs cstdint for uint32_t. The bzip2 test drops its local copy and pulls in the function with a using declaration. The decode-ahead test does the same and passes seeds 1, 2 and 3 to get distinct members.